The generic run-time layer's resource header still holds this program's own panel and control list, so the ui layer is tied to one application. The application's panel description should move out of the ui layer and belong to the program's panel code. The ui layer should keep only the form that a description takes. All code that names controls has to keep building and behave the same.

Today the ui resource header defines the form of a description and also the actual PanelResource and ControlId enums, such as MAIN_VIDEO_GRAPH and MAIN_ROLL_GRAPH, all inside namespace ui. That is why this file calls ui::SetCtrlVisible(pPA, ui::MAIN_VIDEO_GRAPH, true). The ui layer ends up owning application details it should not know about. I am moving those enums into a panels resource header under a panels namespace. The ui header keeps only the description form, and the panels hand their description to the run-time layer at start-up. The other option is to leave the ids in ui and only move the builder, but that keeps the coupling in place.

In this file, the only work is switching the include to panels/resource.h and qualifying the two ids as panels::. The ui:: calls stay as they are. The same change is needed in every file that names a control: the buffers, comm, status, teach and test-fixture files, and probably others too. The enum values should keep their numbers, so ids match whatever the Qt side builds. A build together with the existing tests and fixture helpers, for example activeTab and helpText, should show that nothing changed.